When the window program is ended from outside, read marks that have not been saved yet are lost. This happens on a logout, a kill, Ctrl-C, or a broken display connection. Such an ending should close the window just as its close box does, or at least save the marks. Otherwise users see read items come back as new.

Today the header for CQuarnelApp declares the file lock, the document and the main frame. InitInstance promises only the start-up and the message box when another window program holds the directory. Marks reach disk only through the normal close. SIGTERM, SIGHUP and SIGINT kill the process outright. A session that ends without a close skips the save. So does Qt's exit() when the X11 connection drops. I'll have the app own a small signal-watcher object through a forward-declared class held in a unique_ptr. Its received signal goes to the frame's close-from-outside path, so the close box's logic stays in one place. The session's commitDataRequest saves marks directly. An atexit handler covers exit(), which does not unwind the stack.

The destructor has to clear the exit pointer and reset the watcher before the frame goes, because a late signal or exit must not touch a dead window. The atexit registration must happen only once across instances. Tests should send each signal to a child process, with and without a dialog open, and check that the marks were written. A test of the delayed mark save belongs there too.